When the settings folder is shared with another account, choices are refused: pinned tools, and also the language pick. The user is told at the time they make them. Later the folder can become private again, for example after a change of group membership. Today the app picks this up at the next activation, but the refused choices stay unsaved until a restart or another choice triggers a write. The app should write them as soon as that new read finds the folder private. Anything that still cannot be written should stay reported as before, so the user's pins and language are not silently lost.

Today readAccountsAgain rate-limits itself with accountsReadAgain_. It then rereads the accounts through StudioAccountLookup::read, and its callback only calls refreshLaunchAtLogin. Nothing there revisits choices that were refused under the ownership rule. In the view model, a refused config save sits in unsavedConfigChanges_ with configSaveRefusal_ set. The language pick sits in the user-defaults memory as a refused failure. Neither is retried when the cause goes away. The completion callback of the reread is the one point where "the group may have changed" is known, so I am hooking both retries there.

For the defaults I am calling a new writeRefused. It moves every refused failure into the waiting set for that path and then writes as an ordinary new value would. If a write is already waiting for the lock, it joins that write. For the tools config I reset configSaveDeadline_ to toolsSettingsLockWait, clear configWaitTold_ and call saveUnsavedConfigChanges, just as a fresh choice does. I only do this when configSaveRefusal_ is set and there are unsaved changes. There is one wrinkle. If the folder is still shared, the save is refused again, and saveUnsavedConfigChanges would log and tell the refusal a second time, though the user already heard about it when the choice was made. So I am giving it a tellRefused parameter that defaults to true. When tellRefused is false and the outcome is a refusal, it returns quietly. The retry timer's connection becomes a lambda so the default applies there, and the header declaration changes to match. A held lock still goes down the normal retry path, and a different failure is still told.

The test should start with the group shared, pin two tools and pick a language. It should check the pick was refused, with the old value still on disk and nothing reported as unkept yet. Then it switches the lookup to private and activates. Without the lock held, both the pins and the language should land on disk. With the language's lock held, that choice should wait and be named at quit.